Today a tag that sits under a parent can only be brought back to the top level by dragging it, which is awkward with a large library and no help to keyboard or screen-reader users. I want a "Move to Top Level" command in a tag row's menu and in the Edit menu. The Edit menu version should act on the whole selection. It should be disabled when nothing selected has a parent, and while a move is running. Each use should be one step to undo and redo. A failure should be reported the same way a failed batch move is.

This test class currently covers only the searchable parent picker, with a large library and with a screen reader. Its helpers open the tag editor's picker with the keyboard. Nothing here exercises moving a tag out from under its parent. As far as I know, the only route to that is a drop, which the drop controller handles. The new command belongs in this suite because it is about reaching that move without a mouse. I will widen the class comment to say so.

I don't want a second code path for moves. The drop controller already runs moves against Things, records them in history, reports failures in its result panel, and exposes whether a move is in progress. So the window's content view gets an action that asks the controller whether the selected tags can go to the top level, and then asks it to move them. The action is named "moveToTopLevelAction", and the main window adds it to the Edit menu after the undo and redo entries. The row's context menu needs the controller too, so the context menu constructor gains a reference to it and offers its own "moveToTopLevel" entry. The label comes from the controller, so both menus read the same.

The enabled state is the main risk. It depends on the selection, on the store, and on whether a move is running. The action has to listen to all three. If it did not, it could stay enabled after the tags became top-level, or stay disabled after an undo. Mixed selections matter. A top-level tag in the selection should neither block the action nor be counted as moved. A selection made only of top-level tags should disable it. Children of a moved tag must keep their parent, since only the chosen tags change parent.

In the test I add three small helpers: one finds an action by object name on the window, one reports whether a stored tag is a root, and one reads the controller's moving flag. First, the row menu for "Home", a root, should show the entry disabled. Moving "Garden" from its row should make it top-level, with the undo text "Undo Move". Undo should restore its parent to "Home", and redo should move it again. Next, the Edit menu must contain the action. It should be disabled for "Home" and "Work" together, and enabled for "Kitchen", "Repairs" and "Work". Right after triggering it, a move should be in progress and the action disabled, which enforces one move at a time.

When that move finishes, "Kitchen" and "Repairs" should be roots. "Plumbing" should still sit under "Repairs", and the action should be disabled again. The undo text should read "Undo Move 2 Tags", which shows that "Work" was not counted. Undo and redo should each round-trip in one step, and the action should become enabled again after the undo.

Last comes failure. I delete "Doctor" in Things through the fixture's script helper, which probably lives in the window fixture along with openRowMenu, choose, selectRows and storedTag; I still need to check their exact behaviour. Then I move "Doctor" from its row. The drop result panel should appear with the title "Update Failed", and "Doctor" must not become a root in the store. Waits on the store use the import timeout, because every such step goes through Things.